When a lesson index has changed on disk and the user is asked whether to overwrite it, the question can't say what the backup will be called. The backup name is stamped with the time at the moment of the write, not a time known ahead. The caller should be able to fix that time beforehand, so the name shown in the question is the name the backup actually gets.

Right now BackupName is a private helper in an anonymous namespace. It calls std::time(nullptr) itself and formats "NAME.YYYY-MM-DDTHH-MM-SS.bak" in local time. It adds "-2", "-3"… for later attempts and cuts the name at a character boundary when it gets too long. SaveFile::KeepAside calls it in a loop of up to 100 attempts while linkat returns EEXIST. So the stamp is only known when Commit runs, and nothing outside can build the same name. I'll pass the time in instead. BackupName(name, when, attempt) moves out of the anonymous namespace and is declared in the header, so a UI can predict the name. ExpectTarget takes a backupTime, which defaults to now so current callers keep working, and SaveFile keeps it in backupTime_ for KeepAside to use. I prefer this to having SaveFile report the name after the save, because the question has to be asked before the save happens.

Lesson::SaveOptions gains backupTime (default now), and SaveLesson threads it through WriteIndex into ExpectTarget. A caller that asks first should take the time once, show BackupName with it, and pass the same value back. Only the first attempt matches what was shown. If that name is taken, the "-2" variant is used, and lastSave().backup still reports the real one. A test should fix a time value and check that BackupName's result equals backup() after a changed-on-disk commit with keepOther. It should also check the attempt suffix and the truncation for long names.